Each GUI test program builds its own QApplication in its own way. Some use a function-local static that is destroyed at exit, others leak it on purpose, and each test or fixture has to remember to call the helper before anything paints. The copies drift apart, and a test that forgets the call can fail depending on run order. One application should exist before any GUI test runs and last until all have finished, the same in every program. Listing tests at build time should need no display.

In the manual tests, `application()` holds a function-local static QApplication together with a static QtHost, and the QtHost is what registers the compiled-in help pages. Every test calls `application()` first. Other GUI tests do the same job differently. Some keep a function-local static QApplication. Others call `new QApplication` on the heap and never delete it, because Qt's own statics are gone by the time static destructors run. The fixtures rely on member-initialisation order, with things like `started = (application(), true)`, to create the app before the host. That is five copies of one idea, and they disagree about lifetime.

The cleaner fix is the QTEST_MAIN model: one shared main that calls InitGoogleTest, constructs a QApplication on the stack, and runs all tests inside its lifetime. The application is then destroyed on return from main, while Qt is still intact, so the leak workaround is no longer needed. CTest's discovery runs the binary with the list-tests flag at build time, probably with no display, so main should return early in that case, before constructing QApplication.

With the app owned by main, every local helper goes, along with every call to it and the now-unused QApplication includes. The static QtHost in the manual tests was doing a second job, registering help pages. I'll replace it with a const QtHost local in each test, which keeps the registration the tests depend on and drops the hidden static. The GUI test targets have to be linked against the shared main instead of gtest_main, and that still needs checking in the build files. The existing tests are the check: they must pass in any order and under filters.